A large RPC answer over the web endpoint is streamed as chunked transfer encoding even when the client speaks HTTP/1.0. HTTP/1.0 has no chunked encoding, so such clients cannot read the reply. Big answers to HTTP/1.0 requests should instead go out whole, with a Content-Length, while HTTP/1.1 clients keep getting the streamed, chunked reply.

Right now HttpConn hands impl_.Rpc a piece writer for every request. Once an answer grows large, it goes out as a chunked response ended by make_chunk_last. That is fine for 1.1, but a 1.0 peer gets framing it cannot parse. The simplest fix sits right at the call: pass the piece writer only when req.version() >= 11, and pass nullptr otherwise. Rpc then takes the ordinary path and delivers the answer through the completion callback, which probably sends it whole with a Content-Length. I prefer this to reworking the streaming logic, because the non-streamed path already exists and small answers already use it.

The test should send the same big request that produces the chunked 1.1 reply, this time as raw HTTP/1.0. It should check that "chunked" appears nowhere in the reply, that Content-Length equals the expected body size, and that the reply ends with exactly the expected body. Because Raw reads the whole reply, its loop cap of 1000 reads may be too few for a body this large, so I raise it to 100000.